The AI sources, their tests and the headers they touch no longer match the project's formatting style. Several lines run past the line-length limit, and the trailing comments on the computer player's members are aligned to a column that no longer fits. Reformat these files so an automatic format check passes and later diffs hold only real changes.

The code is already correct. The only problems are layout. Long signatures, like those of `startLevel`, `startArena`, `firingPosition`, `coverPosition`, `drive`, `Navigator::plan` and `makeAiObstacleMap`, and long conditions and call argument lists sit on single lines wider than the style now allows. In the `ComputerSpieler` class, the member comments from `seed` to `snapshotTaken` are padded to the same column as the group above. But the `skill` line between the two groups has no comment, so the formatter aligns the lower run on its own, to its widest line, the `acted` map. I change only whitespace and line breaks, and I do it with the formatter rather than by hand so that its output is stable on a second pass. I touch no tokens, names or logic.

The behaviour cannot change, so I need no new test. What matters is that the project still builds, the existing AI tests, including the scenario duel over seeds, still pass unchanged, and a second formatter run reports no differences in these files.